The tool catalogue lists only eight tools. Users who want to find duplicate files in chosen folders have to go through the broader copy finder. They need a find_duplicates tool listed right after find_copies, whose only required input is search_dirs. The existing eight tools must keep their order and schemas. Duplicate groups must also come out in a fully deterministic order, including when two groups' first paths display identically.

The catalogue test currently asserts exactly eight tools with fixed names and compares the compact JSON of tool_catalogue() against a literal text, which also feeds the tools/list reply check. Adding find_duplicates at index 7, between find_copies and get_corvane_app, breaks the size assertion and the literal. I plan to keep the long literal and the per-tool checks for the eight existing tools unchanged. The test will take the full catalogue, assert nine entries, check that entry 7 is named find_duplicates and that its required list is exactly search_dirs, then erase index 7 and run the old checks on the rest. The whole-catalogue equality and the tools/list reply then use the compact form of the full list rather than the eight-tool text.

The grouping code sorts groups by wasted size, then size, then the shown path of the first file. Two different raw paths can display as the same text, and then the order would depend on the sort's handling of equal elements. I plan to carry each group's first raw path alongside it and use that path as the last tiebreak before discarding it. A test for that tie would be worthwhile. The catalogue test should at minimum pin the new tool's position and its required field.